A folder audit can check the wrong folder. If the index knows a folder only under a spelling that differs in case, such as "Photos", and the user asks for "photos", the audit quietly audits "Photos", even when "photos" is a separate folder on disk. That folded match should be accepted only when the disk shows it is the same folder. Otherwise the audit should answer "not found".

There is a second problem. Copies in Trash are already refused, but copies that are about to be deleted can still count as safe backups. Those should be refused as well.

The delete guard also needs to re-audit for real. To do that, the audit's result must be available as plain data, not only as a reply.

Today `audit_folder` trims trailing separators and checks that a location covers the trimmed path. It then collects with the raw path and `setup.trash` and turns everything straight into a `reply::Answer`. Collection resolves each path component by exact name first, and by a name equal ignoring ASCII case only as a fallback. That fallback is the problem. If the index holds "Photos" and the user types "photos", the collection lands in "Photos" whether or not a distinct "photos" exists on disk. A folder the index has never seen could then be reported on using another folder's files, and the answer would look perfectly valid.

First I take the path in its normal spelling with `paths::normal`. That same string goes to the location check, the disk listing and `collect`, so all three agree on what was asked. The collection is expected to report how the path matched. When the match is not `paths::Match::kExact`, I ask the disk. `platform::stat_spelled` is run on the spelling the index holds and on the spelling asked for:
- If the indexed one cannot be stat'ed, I refuse.
- If the asked spelling fails with ENOENT or ENOTDIR, nothing is there under that name, so it was probably just typed in another case, and I accept it.
- If both exist, they must share `st_dev` and `st_ino`. That is the case on a file system that ignores case.

Anything else is a real case sibling, and the answer is `kNotFoundMessage`. I prefer this to dropping the fallback. Dropping it would break users on case-insensitive disks and users who type a name loosely. Always trusting the fallback is exactly the bug.

The second concern is what counts as a copy that stays. `TrashFolders` gives way to a `NotACopy` taken from the setup. The probe's predicate, renamed `can_stay`, now receives the candidate's `FileKey` along with its path. It refuses a path that `not_copy.at` rejects and an identity that `not_copy.leaving` marks as on its way out. It also stays outside the audited folder on disk. `outside_on_disk` gets a check on each `platform::FileKey` it passes through, so a link leading into Trash or into a folder being removed is refused too. I need to make sure `outside_on_disk` and the probe options are changed to accept these new signatures.

Third, the delete guard wants to re-audit over the real indexes and read the safe paths itself. So the body becomes `audit_folder_record`, which returns an `AuditOutcome`: either an `AuditOut` or a message. `audit_folder` becomes a thin wrapper that builds the answer. Freeing memory then splits into two steps. The collection and listing are released inside the record function. The `AuditOut` is released by the wrapper once the answer is built, because a caller of the record still needs it. A generic `release_later` template handles both, and `Leftovers` no longer carries the output.

One edge case: `in_scanned_location` used to reject an empty trimmed path explicitly. Trimming "/" gave an empty string, so the root was refused. I should check how `paths::normal` spells "/" and whether `covering_index` alone now does the right thing there. The refusal messages, "cancelled" and "audit failed: ..." keep their text, now as bare strings.

Tests should cover these cases through the record entry point with tasks run in place:
- Two indexed siblings differing only in case must never audit one for the other.
- A folded spelling with nothing on disk under it is accepted.
- A case sibling unknown to the index returns "not found".
- Copies inside a home Trash, and files in the batch being deleted, are not listed among the safe paths.
- The guard's real re-audit then holds back a file whose only copy is leaving.